Building image and sound archives is slower than it should be on large inputs. The image packer appends its output four bytes at a time, so the buffer grows and reallocates over and over. It also rereads each input word several times while it scans for runs. The sound archive appends its wave data word by word in the same way. I want both paths to do far less work per word. The bytes they write must stay exactly as they are today, because existing archives and the code that reads them depend on that format.

Today `PackImageData` chooses a marker in two steps. It marks which words near `FIRST_MARKER` occur in the data, then steps down from `FIRST_MARKER` until it finds a value that does not occur, trying at most `MARKER_TRIES + 1` values. After that it walks the data and emits encoded words. A run of three or more equal words, or any word equal to the marker, becomes three words: marker, run length, word. Every other word is written as it is. Every word written is XORed with `MASK_IMAGE_DATA` and goes through `PushWord`, which does a four-byte `insert` at the end of the buffer. Each position is read through `WordAt`, which handles the zero-padded tail, and the run scan calls it again for every word it compares. `BuildSharedSoundArchive` also pushes wave data one masked word at a time.

The cost comes from those many tiny inserts into a `ByteBuffer`, plus recomputing `WordAt` several times for the same position. The fix is to read the input into a `std::vector<uint32_t>` once, with the last word padded with zeros just as `WordAt` pads it. The marker search and the run scan then both use that array.

For output, I could simply `reserve` on `packed`. But I cannot know the packed size without encoding, and reserving for the worst case, three words per input word, wastes memory. Instead I'll encode twice over the word array. The first pass only counts words so I can size a `uint32_t` vector exactly. The second pass fills it in. Then a new helper resizes the byte buffer once and writes every word with `WriteLe32` after XORing it with the mask. The helper takes the mask as an argument, so the same function serves the sound path. For each wave, the sound path fills a reused word vector and hands it over in one call. The entries and `WriteArchiveHeader` are untouched there, and the helper appends at the buffer's current end, so the layout around the wave data stays the same.

The two passes must make identical decisions. They share one loop body, and only the stores are gated on `pass == 1`, so the counts match the writes by construction. Several edge cases have to behave as before. Input whose size is not a multiple of four must still get a zero-padded final word. Empty input gives zero words, and then `packed` must come out empty. The helper then resizes by zero, takes `data()` of a possibly empty buffer, and loops zero times, which is fine. A lone word equal to the marker must still be escaped as a run of one. The run cap at `0xFFFFFFFFu` stays in place. The marker search is unchanged apart from iterating over the array, so the same marker is returned. Memory use rises to about the input size for the word copy plus the packed words, which I think is acceptable.

Callers probably need no change, because both signatures stay the same. The test fixture now builds a sound archive through `BuildSharedSoundArchive` with a single short wave repeated `count` times. It reads and writes files through the shared harness helpers instead of its own copies, so it exercises the new sound path.

A test should pin down byte-for-byte output. For image packing it should cover:
- a mix of short runs and long runs;
- data that contains `FIRST_MARKER`, so the marker has to step down;
- a literal marker word;
- a size that is not a multiple of four;
- empty input.

Each case should check both the returned marker and the packed bytes against the encoding rule. For the sound archive, a test should check that each entry's offset and size line up with its masked wave data, including a wave whose length is not a multiple of four.